The two data-driven tests in TestTessaryEncodings each repeat the same long setup: write a Tessary skin zip and a project showing every module, run the whole create-skin job headlessly, grab the pruned skin.xml from the work folder before cleanup, then read skin.xml from the finished zip. The copies have already drifted: one names its zip folder after the encoding, the other after the data tag, and each uses its own skin name. I want that sequence written once so both tests exercise the job identically, and a third test of this kind costs no copy-paste.

Today readsBackAsWritten and entityReferencesStayAsWritten each build a zip path under m_files, write the skin with fixtureskin::writezip and a project from fixtureskin::project(fixtureskin::modules()), construct a HeadlessJob at 1920 by 1080 and a CreateSkinJob, then call makefolders, unpack, readproject and build, expecting Failure::None. Both read rig.paths.skin + "/skin.xml" before job.cleanup(), because the pruned document only lives in the work folder until then. Both read skin.xml from rig.paths.targetzip after cleanup. Apart from the fixture XML they feed in, what they assert afterwards, and the zip folder and skin name they use, they are the same. The differences are incidental: the encoding test keys the zip folder on QString::fromLatin1(encoding) and names the skin "Encoded", the entity test keys it on QTest::currentDataTag() and uses "Entities".

I'll move the run into a private member, runjob, that takes the skin.xml bytes and hands back two byte arrays: the pruned document and the document in the output zip. Returning both means callers no longer need the rig or job at all, so nothing about paths leaks out, and the ordering constraint (read pruned before cleanup, read the zip entry after) is kept in one place where a comment can explain it once.

The awkward part is that the body is full of QVERIFY and QCOMPARE, and those only return from the function they sit in. A helper returning bool would mean rewriting every check as a manual if-and-fail, losing the useful failure messages. A macro would keep them but is uglier to read and debug. So runjob stays void with out-parameters, lets the test macros record the failure and return early, and each caller checks QTest::currentTestFailed() right after the call and returns. Without that check a failed run would go on to compare empty arrays and pile confusing secondary failures on top of the real one. The out-parameters must be default-constructed locals so they are well defined even when the helper bails out early.

For the zip folder I'll use the data tag in both tests. Data tags are unique per row by construction, whereas the encoding name may not be; if two rows of readsBackAsWritten ever share an encoding with different declarations or captions, they would probably have written to the same folder. Keying on the tag removes that possibility. The skin name becomes a single shared "Written"; as far as I can tell neither test asserts on the skin name, but that is worth a quick check. project.xml keeps its one fixed path under m_files, as both tests already had, since its content does not vary with the row.

Nothing else in the file should need to change: fixtureskinin, captions, and the entity assertions on pruned and document keep working on the same bytes they got before. The encoding test now compares captions(document) instead of calling skinzip::entry inline, and the entity test loses its own local document declaration in favour of the out-parameter.

As for tests, this is a refactor of the tests themselves, so the check is that every existing row still passes with the same assertions: captions match the written caption in both pruned and final documents, entity references keep their counts in the pruned file, and the tooltip appears as written in the output. I'd also like to confirm once, by breaking a fixture deliberately, that a failure inside runjob is reported as a single failure and that the caller stops there rather than asserting on empty data.